The Lv.1 reference library still lives in the generic `Bavolta::Reference` namespace. Beside it sits a Lv.2 reference, `Bavolta::StrongReference`, so the bare name no longer says which level it belongs to. It also sits awkwardly next to the other references, and in some tools it is built only on a condition. I want the Lv.1 reference to carry a name that says it belongs to the beginner engine, like the strong one does. The benchmark, the comparison tests and the match tool should all call it by that name. That way anyone reading a comparison knows at once which engine is being checked against which.

This benchmark runs the beginner engine (`Bavolta::Beginner`) against its reference and reaches the reference through `Bavolta::Reference` everywhere. That covers `ResetBoth`, the `LevelOnePair` constructor, destructor and `Think`, the crowded-board run and the `ReferenceRootSearch` benchmark. The calls go to `ResetSharedState`, `SharedState().clock`, `Initialize`, `Finalize`, `Think`, `PeekNextDraw`, `DepthLimit`, `LevelOneEngine` and `EngineBoard`. The benchmark also sets the clock in `SharedState().clock`, which it points at a stopped clock, after resetting both libraries as if just loaded with the same seed.

The trouble is only the name. The strong engine's reference is already called `Bavolta::StrongReference`, and the match tool includes it next to the beginner reference. A plain `Reference` next to it is ambiguous. I'm renaming the beginner one to `BeginnerReference`, which pairs with `StrongReference`, so each reference names the engine it checks.

I could keep `Reference` as an alias to avoid touching call sites. But that leaves two names for one thing, and the point is that readers stop seeing the vague one. A nested `Reference::Beginner` would clash in readability with `Beginner::ToReference`. So a plain rename, carried through every user, is the cleanest fix.

In this file the edit is mechanical, and no logic moves. The comparisons in `LevelOnePair::Think` stay the same: answer, move, the next draw and the depth limit. So does the crowded-board difference count. In `ReferenceRootSearch` the longer qualified name pushes the `DoNotOptimize` call past the line width, so I wrap it. `Bavolta::Beginner::ToReference` keeps its name. It converts to the reference's board type, and its return type now spells `Bavolta::BeginnerReference::EngineBoard`. The declaration of `ToReference` probably needs its return type updated as well; I'll check.

The rest of the project has to follow in the same change, or nothing will link. The reference headers themselves need updating, along with the reference-comparison test's `ResetBoth` and `ExpectSameSearch`. The line-scores test and the match tool need it too. In the match tool, the `HAVE_BEGINNER_REFERENCE` guards go away and the beginner reference is always included and compared, so `LevelOneSide` can take `colour` without `[[maybe_unused]]`. The build files probably need a look to make sure that reference is always compiled and linked where the tools use it.

I'm touching the comparison test anyway, so two nearby things get done too. `SeedRandom(seed)` moves after `AIInitialize`, because that call seeds Lv.0 from the clock and would otherwise overwrite the seed. In the sanitizer build the test also turns on `LevelOneSearch::audit`, and expects no wrong run totals and at least one checked node. For verification, the existing tests are the guard. The comparison test should still find the same answers, chosen moves and next draws from both libraries. The line-scores test should still match `Evaluate` against the reference's whole-board scan. The benchmark should still compile and report no differences.